The control lookups in the Options dialog and its siblings are unsafe. When a dialog's template lacks a control the code expects, the per-file lookup helper throws a C++ exception. That exception can travel through Qt slots and event handlers. The message also carries a hard-coded dialog number, and each dialog keeps its own copy of the helper.

Separately, the locale-text conversion and the trace settings sit in the wrong layers, and the view reaches directly into the Options dialog module.

Wanted: a code/template mismatch ends the program with a clear message naming the dialog and control, never by throwing. Shared text and settings code should live in a common base layer.

Today this dialog file defines its own `Control<Widget>` template in an anonymous namespace. It calls `res::FindControl` and throws `std::logic_error("dialog 135 lacks control " + id)` when the widget is missing. The connect dialog has an identical copy with "146" baked in. `Control` is called from the constructor, from `AttachControls`, and from `DoDataExchange`. `DoDataExchange` in particular can run while Qt is dispatching an event or a slot. Letting an exception unwind through Qt's machinery is not supported, so a template/code mismatch would end in something murkier than a clean report. The numbers in the messages are also easy to get wrong when code is copied.

Such a mismatch is a programming error that no user can fix at runtime, so I would rather not throw at all. The resource header is the natural place for a shared helper next to `FindControl`. I'll give it a `[[noreturn]]` reporter that names the dialog's class and the control id, and then terminates. With that in place the `return *widget` after the null check is never reached with a null pointer. I also drop `<stdexcept>` from the files that no longer throw. I considered keeping the per-file helpers and only changing the throw. That would leave duplicates with hand-typed dialog numbers, so one shared template is better.

The second strand is layering. The locale conversions currently live under `res` as `res::FromLocaleBytes`/`res::ToLocaleBytes`, but they have nothing to do with resources. The view, the recent-file list, the fatal error box and the dialogs all use them. I'm moving them to `base/LocaleText.h` in `vexmoor::base`, and trace settings move to `base/TraceSettings.h`. The dialog's `FromBytes`/`ToBytes` wrappers stay; they now forward to the new namespace. The header this file included as `TraceSettingsStore.h` goes away. Whatever it provided probably folds into the base settings header or moves elsewhere, and that still needs a look so nothing else breaks.

The view currently includes `options/COptionsDlg.h` and calls `RunOptionsCommand(Settings(), m_profile, m_session, window())` directly. It also duplicates the profile reading in `LoadSettings`, with the "Options" section and keys such as "LF Flag", "Auto Unpack", "Allow Edit", "Timer Frequency" and "Pipe Name". I'll replace that with a loader taking the profile, and give the view an injectable options command. `OnOptions` then checks that a command is set and runs it, and only starts when it returns true. Whoever builds the view must now install that command, probably in the frame or application setup. I need to find that call site, or Options will silently do nothing.

Edge cases to keep intact: `DoDataExchange` still clamps any flag outside 0..2 back to 0 before showing it. It still shows state 2 as checked and writes back only 0 or 1. The slider connections, the caption wrap on the Generate Procedures button and the procedure-installer lambda are unaffected. The reporter must not throw itself, because it may run inside a slot.

Tests should pin down several things. A dialog built without one of its required controls should terminate with a message naming the class and id; a death test fits. The locale round trip should be byte-identical to before. The settings loader should read the same keys with the same defaults. A view with no options command set should do nothing on Options. A command returning true should restart polling, and one returning false should not.